Today the program asks only whether to start a second thread. With several free cores it still uses two threads at most, and MONDRAKE_THREADS above 2 has the same effect as 2. The run's sample loop should use as many threads as there are cores. When MONDRAKE_THREADS holds a positive number, it should use exactly that many, with a sensible upper limit. The results must be the same however many threads run, so that faster machines finish sooner.

Right now second_thread_wanted returns a bool. If the setting reads as a positive number, it says yes for 2 or more. Otherwise it says yes when there are two or more cores. An empty setting, a word, a negative number or a number with a trailing space falls back to the cores. That yes/no answer is the limit: the caller can't learn that eight threads are wanted. I'll replace it with threads_wanted, which returns a count. A usable setting is taken as given, and anything else falls back to cores. The result is then clamped to between 1 and kMaxThreads, so a zero core count still gives one thread and a huge request or core count stops at the cap. The no-argument form keeps reading MONDRAKE_THREADS and cores_available(). I'm not keeping a bool wrapper, because the loop needs the number. Its callers have to change to match, including run_samples, which will take a thread count.

The test table becomes a table of counts. The old fallback rows keep their meaning, now with exact numbers: "0", "", "one", "-2" and "2 " all follow the cores. I'll add a row for zero cores giving 1, rows where 1000 cores or a setting of "1000" give kMaxThreads, and rows where a request such as 3 or 8 is honoured on fewer cores. The test still checks that cores_available() is at least 1.